Errors from decoding an event in array form are misleading. An empty array should report the missing "type" at the array's position and still leave the reader properly closed out. An array with too many elements reports a length one smaller than the elements actually present.

In read_event_array, an empty array currently just sets failure to missing_field("type") and falls through to the shared tail. That error carries no position, and it probably isn't closed out the same way as a normal read. I would rather handle the empty case on the spot. I call end_array and then leave, and return any error from closing first. Then I return the missing-field error wrapped with reader.positioned, so it points at the array. Passing failure through the common path would also work, but returning early keeps the empty case out of the element loop and makes sure the reader ends up balanced. I still need to check that the shared tail doesn't rely on seeing this failure.

The over-length error has an off-by-one. By the time the loop sees element i with i >= allowed, the array holds the type element plus payload elements 0 through i. That is i + 2 elements, not i + 1, so invalid_length should report i + 2. Tests should cover three cases. First, an empty array returns a positioned missing "type" error and the reader can still be used afterwards. Second, an array one element past the limit reports the true element count. Third, an array exactly at the limit is still accepted.